The screen-reader description of the factor list is built by re-reading the list box's display strings like "2^3" and guessing their meaning with a regular expression. An entry it can't parse is spoken as written. The spoken text should come from the factorisation itself, the primes and their exponents, so that what is announced always matches the actual result.

Right now Esegui collects List1's entries into a QStringList and passes them to SpokenFactors. SpokenFactor then matches each one against a "prime^exponent" pattern and parses the exponent with toULongLong. If the match or the parse fails, the raw text is spoken. So the spoken output depends on the list box's display format, and a format change would silently make the reader speak raw notation. Esegui now gets a Factorisation from the new Factorise overload. I'll make the speech take that directly: SpokenPower turns a PrimePower into prime.ToDecimal() and switches on the exponent. SpokenFactors iterates the powers and keeps the "nessun fattore primo" case for an empty factorisation. The fallback branches go away because there's nothing left to fail parsing. The wording for 1, 2, 3 and higher exponents stays the same, and higher exponents now use QString::number.

The header comment and signatures need updating. The caller has to pass m_shown. QStringList is still needed for joining. Tests should pin down the empty factorisation, the exponent-1 omission, square, cube and a large exponent like 16, and the ", " separator. A prime above 64 bits, if Natural allows one, should also come out in decimal.